On Windows, the line-ending option parser can be fooled by look-alike characters. A full-width hyphen, a Unicode dash or minus sign, a dotless i, or full-width Latin letters typed in an argument may arrive as a plain "-unix", "-mac" or "-dos". The tool then switches style silently, though the user typed no option. Only true ASCII letters, case ignored, should ever pick a style, on every platform. Any argument with a character outside ASCII should be ignored, as the help text already promises.

Today select_style takes a narrow argv and compares each argument to the option words. It folds only A–Z through ascii_lower, so its own matching is locale-proof. The trouble comes before it. On Windows, main's char** argv is the UTF-16 command line run through the code page's best-fit conversion. That step already maps characters like U+FF0D or U+0131 to ASCII "-" or "i". By the time equals_ignoring_ascii_case runs, the look-alike has become a real option word.

Re-checking the narrow bytes afterwards cannot help, because the information is already lost. So I want the program to read the wide argv on Windows through wmain and keep main on POSIX. The matching logic should stay single: I template ascii_lower, equals_ignoring_ascii_case and select_style on the code-unit type, so each unit is compared at full width. Narrowing a wchar_t to char would bring back the same collision in another form. Widening an option-word letter is exact because the words are ASCII. I instantiate select_style explicitly for char and wchar_t, with matching extern template declarations in the header. Callers then link against those two instantiations. Main's body moves into a templated run helper so both entry points share it.

Tests should pin down that look-alikes select nothing. Examples are dotless i, dotted capital I, full-width hyphen and letters, U+2010, U+2212, accented letters, and long s in "-dos". Each is passed as UTF-8 on POSIX and as UTF-16 on Windows. The default (DOS) output should stay in place, and an earlier valid "-unix" should keep its effect.